The fractal thresholding test builds its full-set images in several lines: it makes a plane, fills it with 100, then checks the value. A new plane should already count as fully set below a threshold of 128, so the case can be shorter and plainer to read. The expected values for 60, 72 and 64 columns must not change.

Right now the full-set loop in LiteralReferenceHandWorkedCasesAndRefusals makes a BytePlane of the given columns and 10 lines, fills it with 100, and expects FractalThresholding with kBelowThreshold and 128 to give 2.0 for 60 and 72 columns and 1.957447 for 64, within 5e-7. The fill only matters if a fresh plane is not already below 128. A new BytePlane is probably zero-filled, and zero is below 128, so every pixel is set either way. I still need to check BytePlane's constructor to confirm that. If it holds, the loop can pass BytePlane(columns, 10) straight into the call, keep the columns in the failure message, and drop its braces.

I also need to confirm that FractalThresholding takes the plane by const reference or by value, so that a temporary argument compiles. The hand-worked comment still fits, since it describes a full set and not a value of 100. The test's job stays the same: the three expected values must hold for an all-set plane.